When an output too big for memory spills to disk, it goes into a file in the temporary directory, and finishing then means copying it into OUT. That costs time and temp-directory room, and fails outright when temp is a small tmpfs. The spill should happen beside OUT so the finished file becomes OUT without a copy.

Today the Env interface has only OpenTemporary for spilled output, and CreateReplacement either makes a new file for OUT or returns kNoFile. So the finished spill is copied in, and its size is bounded by the temporary directory's room and kind. I am adding a way to open an unnamed temporary file in OUT's directory. CreateReplacement also needs to be able to take that file as the replacement: a second handle to it, with an adopted flag, when it sits on the directory's own mount. Every Env has to carry the new signature, including this inert test Env. Here the new open simply returns kNoFile, and CreateReplacement sets *adopted to false and returns kNoFile as before. That keeps tests that use this Env on the old path.

Adopting is only an optimisation, so callers must fall back whenever adoption is not possible. That covers a kNoFile from the new open, such as on Windows where OUT is written over anyway, and *adopted staying false. Tests should pin that *adopted is always written, even on failure, so callers never read garbage. They should also check that the forwarding Env passes `from` and `adopted` through unchanged.